Opening a table-backed business object currently prepares every write statement as soon as its store is built. That covers the insert, update, delete, next-key and referrer-count statements. An object that is only ever read still pays for all of them, and on a server database each preparation costs a round trip, with another to release it. Each statement should be prepared only when something first needs it.

The Store constructor currently calls database.Prepare for insert_, update_, remove_ and next_key_, and for one referrer count per referrer, and keeps them as unique_ptr<Statement>. Reference checks already follow a lazy pattern of their own. reference_checks_ is resized to the field count, and ReferenceExists prepares the check when the slot is null, building the SQL from the FieldSpec at that point. I want that same behaviour for every statement, and I would rather have one small holder than repeat null checks at each use. A LazyStatement keeps the SQL text and prepares it on its first In(database). NextKey, ReferenceExists, Write and the referrer-count use then each ask it for a Statement&.

For reference checks I build the SQL per field in the constructor. A field with no reference table gets an empty string. That is fine because ReferenceExists is presumably only called for referring fields, though the callers still need a look. NextKeySql stays an eager call, but it only builds text. The store keeps database_, so In can take it. The old unique_ptr members held nothing until assigned, which is why LazyStatement needs a default constructor. A test should open a table object, only read from it, and count Prepare calls on a fake database to check none were made. A later insert, update or reference check should then prepare exactly once, and the statement should be reused after that.